With the defaults the program runs the development name service with, it is not pinned down how long a silent host keeps its name before another address may register it. The application sends a keep-alive every 5 s, so a host that has missed one or two should keep its name, and only a host silent for more than three intervals (15 s) should lose it.

The defaults test for the name service, which runs over real UDP on loopback, covers only the flood case today. A RawRegistrar on 127.0.0.2 registers names by hand, apart from the harness clients on 127.0.0.1. Nothing checks when a held name may move to another source. The hold window sits in the service's defaults, probably in another file. I need to check that it is derived from three of the application's 5 s keep-alive intervals and is not a separate number that can drift away from it. I need to make sure the expiry comparison is strict: a host silent for exactly 15 s still holds its name, and only a longer silence releases it. I want this tested against the real defaults, not a timeout the fixture sets itself, because the point of the fixture is to exercise what the program actually runs with.

The test connects a holder named "host" and advances serverClock by 15000 ms. The registrar then tries to take "host", and lookUp must still return the holder's address. After one more millisecond the registrar tries again, and lookUp must return the registrar's address. The two steps pin the boundary from both sides, so an off-by-one in either direction fails. I also want to update the file's header comment and the RawRegistrar comment to cover this second case, a name thief alongside a flooder.